When a SQL Server host does not answer, the user gets the wrong failure message. FreeTDS reports a broken link ahead of the "could not connect" codes, so the failure reads as a connection lost mid-request instead of a server that cannot be reached. The message should say the server cannot be reached, because that points the user at the server address or at whether the server is up.

Right now `classify` splits the native code on ";" and returns the first part that maps to a kind other than `Kind::Other`. For a server that does not answer, FreeTDS hands back something like "08S01;20009;08001". The SQLSTATE 08S01 comes first and probably maps to the broken-link kind, so it wins and the 08001 after it is never reached. Separately, `fromServerNumber` has no case for FreeTDS's 20002 (connection failed) or 20009 (server unavailable or does not exist), so those numbers give `Kind::Other`.

I'll add 20002 and 20009 to `fromServerNumber` as `Kind::CannotConnect`. In the loop, `CannotConnect` returns at once from any position. Every other kind is only remembered if it is the first one found, and it is returned after the loop. That keeps "first wins" for everything else. Reordering the whole precedence or checking the text instead would be wider than the problem. When no code names a kind, the text matching still runs as before. The test should pin "08S01;20009;08001" to `CannotConnect`, and the existing "08001;0" case should still pass.